CSV export cuts its rows into batches of a fixed size. A small export then lands in one or two batches and keeps only one thread busy, and a large export spends many turns on small batches. Batch size should follow the export's total size, within sensible bounds.

Today the CsvRowStream constructor walks the logs and adds each row's RowLength, only for logs with HasRow. It closes a batch once its bytes reach the fixed kBatchBytes of 256 KiB. A small export of a few hundred KiB therefore gives only a batch or two, and the executor cannot spread that work across threads. A very large export gets a great many batches, and each one costs a turn of hand-off and ordered writing. I want the size to follow the total instead. I'll sum the row lengths first, then aim for a sixty-fourth of the total, clamped to between 64 KiB and 1 MiB. That needs a second pass over RowLength, so I'll pull the "row length or zero" lambda out and use it in both passes. The clamp needs the algorithm header.

An empty export gives a total of zero, which clamps up to the 64 KiB floor, so the batching loop behaves as before. The class comment that describes batches of kBatchBytes has to change to the new rule. Because batch boundaries now move with the input, I want a test that makes a write fail part-way. It should check that the error is reported and that the file holds exactly the bytes before the failure, in order. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ is probably the way to get that failure.